The conversion windows where choosing an option converts the entry right away go stale. If I pick an option and then edit the number, the result keeps showing the old number's conversion until I click the option again. While an option is chosen, every edit should convert again, so the result always matches the number in the box. With no option chosen, an edit should clear the results. A result too large for a double should mark the entry as the fault. A grouped entry such as "1,000" should read as a thousand.

Today each option's clicked signal runs Option_Click inside calc::trap. Each form's Option_Click writes its label from convert(row, Text1->text()), which is show(row.rule(calc::parse_val(entry)), row.decimals). Nothing listens to the entry, so an edit never reaches the results. The existing test even fixes that as the intended behaviour. An overflow is only caught by trap, which leaves the old result in place and says nothing about the entry. A grouped "1,000" currently converts as 1.

CalcWindow probably already offers the machinery other windows use for this: live groups, compute(), blame(), value(), keepFaultMarks() and clearResults(). I would rather build on that than wire a textChanged handler per form. I'll give OptionWindow a setEntry() that registers the entry and its result widgets as a live group. Clicks then go through compute(group_, …) instead of trap. The entry-read step becomes a protected converted(row) that reads with value(entry_) under blame(entry_, …), so a failure marks the entry. Option_Click stays the one handler. On an edit, I look for the checked option and reconvert with it, calling keepFaultMarks on the entry so a fault mark probably stays visible while typing. If nothing is checked, I clear the group's results. The free convert() goes away. Each form calls setEntry with its result label and uses converted(row).

Edge cases: after clearFields unchecks everything, typing must leave the results empty. An empty entry still reads as 0. Switching options still reconverts the current number. Tests should pin typing after Clear, reconversion as the entry changes (miles to km: 5 gives 8.045, 10 gives 16.09), and the grouped entry now giving 25400.